The update command sends the price list to the administrator with a one-off send that skips the shared delivery setup the command context carries. Admin sends and subscriber fan-outs should go through that same per-run delivery, so every outgoing Telegram message is handled one way.

Today `update` builds the prices CSV message and hands it to `send_to_admin` along with `telegram::send_media_group`. That send takes only the message and a chat id, so it has no access to the `context.delivery` the command already carries. The notify helpers are moving to a `SendOperation` that also takes a `telegram::Delivery&`. Under that shape `send_to_admin` needs the delivery passed in, and the operation becomes `telegram::deliver_media_group`. I could keep `send_to_admin` on the old pointer type, but then admin sends would bypass the shared delivery, which defeats the point of the change.

So here I switch to `deliver_media_group` and pass `context.delivery`. The failure is still returned unchanged. The include also moves from the shared `command/subcommands.hpp` to `command/update.hpp`, which matches the other commands getting their own headers. I still need to check that the new header declares `update`, `Update` and `Context` as before. A test should confirm that the admin send reaches `bot.adminid` through the delivery and that a failed send comes back as-is.